ZIP updates are slow to extract and reject or mishandle some ordinary archives. Names outside ASCII fail while the launcher runs in the "C" locale. Empty LZMA-compressed files cannot be unpacked. Entries whose CRC or length disagrees with the archive are accepted with only a warning. A link is judged only by its own target text, without regard to links extracted before or after it. Extraction should accept these well-formed archives and refuse damaged ones. Every link the archive creates must, once all entries are in place, still resolve within the destination folder.

Today `Extraction::run` hands libarchive the options ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_UNLINK. For every entry, that makes libarchive walk each folder on the way with several system calls and try to remove whatever is at the target. On archives with many entries this cost adds up. The only link check of our own is `linkStaysInside`. It normalises the target lexically from the link's folder. It cannot see that a path component is itself a link extracted earlier, and it cannot see that a later entry changes where an earlier link points.

My plan is to keep the archive's links in memory. A small class holds a map from each path below the root to its link target. It starts from whatever links already exist in the destination. For each entry it answers two questions. First, would the entry be written through a link, meaning some folder on its path is a link, or a directory entry lands where a link already is? Second, does a new link's target resolve inside the root? Resolution follows links in the map the way the system would, and refuses any step of ".." that goes above the root, even if the path later comes back down. After every header is written, I record what now stands at that path: the new link, or the removal of an old one. At the end I re-check every link against the final tree, because a link placed where a folder was can change where earlier links lead. With this in place I can drop both libarchive options. libarchive still replaces an existing file when creating it fails, so overwriting keeps working.

Resolution needs limits. I count link expansions per resolution and stop at 40, the system's own limit, which also ends loops. I also keep a total step budget across the whole extraction, so an archive with many long chains cannot make the checks run for a long time. Absolute targets, and targets starting with a backslash, are refused at every hop. A hard link needs its own check: it must be a contained path, it must not go through a link, and it must not name a symbolic link. Otherwise it would create a second link that none of these checks has seen. An entry that names only the destination, such as "./", splits into no components. I skip it when it is a directory and refuse it otherwise.

The other failures are separate. libarchive converts names flagged as UTF-8 into the thread's character set, and in the "C" locale that conversion fails. I will switch the thread to a UTF-8 locale for the duration of `run`. That helper lives in the platform code and still needs checking for how it restores the previous locale.

Integrity checks need tightening in three places. `archive_read_next_header` warnings are currently let through, and they can mean damaged headers, so I will require ARCHIVE_OK. The warning that marks a CRC or length mismatch at the end of an entry's data gets the same treatment. Separately, libarchive compares only the low 32 bits of the length and then pads the file to the declared size. So `copyData` will track the highest offset written and refuse the entry when that differs from the declared size. Finally, a zero-length LZMA entry fails when its data is read, so I will only read data for regular files that declare content or declare no size at all.

Tests should pin down each case. Names in UTF-8 should extract. An empty LZMA member written by python's zipfile should extract. A byte changed in a stored archive should be refused. Two further cases need refusal: a chain of links ending outside the root, and a link that is later overwritten so that an earlier link escapes. Hard links to symlinks and entries written through a link should be refused too. The error text should be checked through the trace output.